When a level is inserted below existing ones, zones and level defaults that move up off level 1 keep a slab-on-ground floor. They now stand above another storey, yet they still claim to rest on earth, which gives the wrong floor heat-loss calculation. Any slab-on-ground floor or default that ends up above level 1 should turn into a suspended floor with open ventilation underneath.

Today `openLevel` raises the `Level` of every zone at or above the insertion point and changes nothing else. `MoveLevelRecords` then shifts each level's defaults up by copying them as they are. So a ground-floor zone with `kSlabOnGround`, or the level-1 defaults that carry that material, can land on level 2 still marked as a slab on earth. Elsewhere I am adding helpers that turn a slab-on-ground floor or default above level 1 into `kSuspendedConcrete` with `kVeryOpen` ventilation. `AllocateZoneProperties` and `ChangeDefaults` call them too, so the rule holds wherever these records are created or copied.

Here I apply the floor helper to each zone right after its level is bumped. I apply the defaults helper in `MoveLevelRecords` to the destination, because that is the place the defaults arrive at their new level. Doing it in the move rather than in a separate sweep also covers any other caller of `MoveLevelRecords`. Those callers still need a look: a move downward onto level 1 never turns a suspended floor back into a slab, and the helper is a no-op there. Floors that were not slab-on-ground, and anything that stays on level 1, are left alone. A test should insert level 1 under a slab zone and check that the zone and the shifted defaults become suspended and very open, while a timber floor does not change.